The query window tests keep all of their setup inside one test class: clearing the stored query memo in the registry, resetting the scripted dialog answers, opening a sized and shown query form on the test alias, running a statement and waiting for the grid to fill, and reading the result label. More query window tests are coming in other files, and they need exactly this groundwork. Copying it into each of them would let the copies drift apart. The setup should live in one place that every query window test can share.

Today QueryFormTest derives from TEngineTest. In SetUp it deletes the QueryMemo key under RegistryBaseKey() + "\PELVAR\", calls Script().Reset(), creates table T, and then builds a TQueryForm on Alias() at 900×600 and shows it. TearDown rolls back any open transaction on the form's database, deletes the form through its QPointer, and then calls the base TearDown. The class also holds the helpers Db(), Run() and ResultText(). Run() sets the query text, executes it, and spins the event loop until the result model stops fetching or a thousand turns have passed. Nothing here is specific to parameter tests except table T, Count() and SetGridParam().

I'll move the generic part into a shared base fixture in its own header. That base owns FForm, Db(), Run() and ResultText(), and probably also the registry cleanup, the script reset and the form's creation and deletion. QueryFormTest then derives from it and keeps only what concerns its own table and parameter grid. A small helper library was the other option, but a base fixture suits better, because FForm's lifetime has to be tied to SetUp and TearDown and a set of free functions cannot hold that.

Order matters in two places. First, the rollback still has to happen while the form and its connection exist. So the derived TearDown checks FForm and Db().InTransaction() and rolls back before it hands over to the base. Second, table T is now created after the base SetUp, which probably means after the form already exists. I need to confirm the form does not read the schema when it is built. The existing tests, ParametersOfEveryTypeReachTheDatabase and the rest, are the check: they should pass unchanged on every engine the suite runs against.